The single-instance listener can be driven from two threads at once. The program's quit runs on the main thread, and an update's restart runs on a worker, and both stop, pass on and resume listening without coordination. They can race over the listening thread and the ending state. If the program is already ending, a restart that tries to pass the name on should be told so and should leave everything as it is.

Today pause() writes to stop_fd_, joins thread_ and drains the eventfd. resume() starts a new listen_loop thread unless ending_ is set. stop_taking_starts() sets ending_, pauses, unlinks the socket and closes listen_fd_. release() pauses and then drops the lock. None of this is synchronized, so the quit on the main thread and a restart on a worker can touch thread_, let_go_ and ending_ at the same moment. They could both join the same thread, or a resume could start a thread after stop_taking_starts closed the socket. Also, pause() returns nothing, so a restart cannot tell that the program is ending and has already closed its socket.

I'll add a control_ mutex that guards thread_, let_go_ and ending_, and take it in every public entry: pause, resume, let_go, stop_taking_starts and release. The stop-and-join body moves into a private stop_listening() that assumes control_ is held. The release body moves into release_held(), so let_go() can release under the lock it already holds. A recursive mutex would also avoid the self-deadlock, but it would hide which paths hold the lock. pause() now returns bool: false when ending_ is set, and in that case it leaves everything as it was. The restart code that calls pause() probably needs to check this result, and that still needs a look. A test should run stop_taking_starts and then pause and expect false with no relisten. It should also run a concurrent quit and restart without a double join.